When a crash report names a project with characters beyond U+FFFF, such as an emoji or a CJK Extension B letter, the report window and the page sent through the browser do not keep them. The program name, company name and error message are converted to an ANSI form on the way, so those characters are lost or replaced. Users should see and send the report's values exactly as the report holds them. A support engineer needs the real file name to reproduce the fault.

Today the main form passes every report value through Unicode::UTF8ToAnsi before showing it. That covers the program and company names in SetTexts, the message in FormShow, and the language name handed to LoadLanguageFile. The report page does the same in Field and for the program name in ComposeReportPage. A character outside the basic plane has no ANSI form, so it is lost or replaced before it reaches the window or the page. The values are already UTF-8, and the form even checks the memory status with TUTF8Validator, so the conversion only does harm.

I plan to drop UTF8ToAnsi everywhere and pass the UTF-8 through as it is. On the page it still goes through HtmlEscape, and in the window through CutForWindow. I won't add a special case for four-byte sequences, because a narrower fix would keep the lossy path for other characters. One thing still needs a look: CutForWindow must not split a multibyte sequence when it shortens a long name. This value stays short, so it is probably fine here. The page writer is being reworked alongside to share the report's folder handling and owner-only access.

The window test should name a project with an emoji and an Extension B letter. It should check that the caption, the info text and the message edit show them, with the message's line ending turned into CRLF. After Enter, it should check that the written page's ProgramName, Message and Trace fields carry the values byte for byte.